When no localizer supplies the grid's empty-data notice, an empty grid falls back to one fixed built-in text, whatever language the user has chosen. The notice should appear in the user's own language: Portuguese, Spanish or English.

Today DataGrid::paintEvent draws gridText(kNoDataText, kNoDataBuiltIn), so without a localizer the notice is always kNoDataBuiltIn. A localizer can still override the text, and the existing expectation that gridText hands back the built-in text when the source is empty keeps pinning that path. I want a small function that takes the active language and returns that language's default notice. paintEvent would call it with ui::languageDispatcher().activeLanguage(), which means the grid has to include the language header. Taking the language as a plain argument keeps the function testable without switching the whole UI's language.

The function probably still has to consult the localizer first and fall back per language only when the localizer has no entry. I still need to check how language ids map: the test assumes 1 is Portuguese, 2 Spanish and 3 English. The empty-grid test should pin the exact strings for each: "<Nenhum dado para exibir>", "<No hay datos para mostrar>" and "<No data to display>".